The herb-lore and spice menu entries only set a selection and open no window, and "Anwendungen" does nothing at all. These panels (drug groups, spices, healing uses) need to open as real windows. Their list contents must be printable and copyable with a heading, without trailing blanks. Fixed-width lists should not show a needless horizontal scrollbar.

The header provides list helpers: `fuellen` to fill a list, and `zeilen` to return its lines minus the empty ones at the end. It also provides `namensfeld`, whose `TastenWaechter` fires only on key release. The new panels H_Droge, H_Infobox and H_Info1 need to print and copy a list with its title in front, so I am adding `mitTitel`. It builds on `zeilen`, strips trailing spaces from each line (the entries are probably space-padded to a fixed width), and puts the title first. If the list is empty it returns nothing, not a lone title, so nothing gets printed for it.

Some panel probably needs to react before an element handles a key, so `beiTastendruck` reuses `TastenWaechter` with a configurable event type set to KeyPress. That beats writing a second filter class. Release stays the default, so `namensfeld` behaves as before. In the same file I am replacing the integer average char width in `GleicheZeilen` with the exact float advance, because rounding up widens rows and forces a horizontal scrollbar. Tests should check that `mitTitel` handles an empty list and trailing blanks. The shortcut test now has to reactivate the main window, because the menu key opens a window.